The dump tests run the save copy against a directory on the host and treat the current directory as the card. Because of this, the full-card and read-only cases need a root-only tmpfs mount and are skipped on ordinary machines. They also never exercise the FAT code the program really uses on a DS card. The tests should instead run the dump against a real FAT card image, including small FAT12 images and write-protected cards, with no root needed. After each run they should check that the card is left undamaged and that no host file stays open after a power cut.

Today the dump tests sit in a ScratchDir, seed the old save with writeBytes("save.sav", ...), and read the result back with readBytes or fs::file_size. filesHere lists the host's current directory. The full-card and read-only cases mount a tmpfs through the Card helper using sys/mount.h. Without root that mount fails and the test calls GTEST_SKIP, so on most machines the two failure paths that matter most never run. None of the tests go through a FAT layer at all, which means a bug in how the program allocates and frees clusters could never show up here.

The storage simulation now serves FAT card images through setFatCard(image, writeProtected), so the tests should use it. I'll use a CardImage test helper that owns an image file and can put, get, list names, make directories and report fsck-style damage. The fixture keeps a default card and a `current` pointer. useCard swaps cards and calls nextCase, and nextCase writes the old save onto whichever card is current. saved() and filesHere() then read from that card instead of the host. I'll drop the old Card class and the mount include rather than keep a tmpfs fallback. A small FAT12 image of 64 KiB already gives a deterministic "card full", and the writeProtected flag gives the read-only case, so nothing needs root.

The program under test now has to bring the card up, so the body of dump starts with ds::fatInitDefault() and returns early if that fails. After console.run I call console.storage().endProgram() so the volume is flushed and let go before the test inspects the image. That matters most in the power-cut case. There the run ends on TimeLimit partway through the copy, and I want to check both that save.tmp is still present on the card and that the host has not leaked an open descriptor to the image. To check the descriptor I count /proc/self/fd entries before and after. This is Linux-specific, but the suite already assumed Linux through tmpfs.

The directory case needs its own image that holds a folder named save.sav with a file inside it. So it sets up a local CardImage, points `current` at it, and calls setFatCard directly without going through useCard, since useCard's nextCase would try to write save.sav as a file. After the dump, the file inside the folder should be unchanged and damage() should be empty.

In the full-card loop, each kind (SRAM 32K, Flash 128K, ROM) gets a fresh 64 KiB FAT12 card holding the 40,000-byte old save, so there is room for no dump. Beyond the "Write failed. Card full?" message and the old save being intact, I want damage() to be empty. That proves the partial copy's clusters were returned rather than left lost in the FAT. The read-only case reuses the default card with write protection on and expects "Unable to create save.sav." with the old save intact.

The rest is mechanical. Local variables named `saved` become `written` so they don't shadow the new helper, and every readBytes("save.sav") becomes saved(). The end-to-end tests in another file are moving the same way and run fsck.fat on the session's card after writeOutputs, so the checks here match theirs.